The test sources and the widget code follow no single formatting style. Some braced initializers have a space before the brace and some do not. Continuation lines are indented by different amounts. Constructor initializer lists use trailing commas, and long expressions break after the operator in some places and before it in others. Whoever runs the project's automatic formatter gets a pile of unrelated whitespace churn mixed into real work. The wanted outcome is for every affected file to already match the formatter's output exactly, with no change to behaviour or test data, so later changes carry only meaningful edits.

Right now the window test, the arrivals test, the simulated-instrument test and the formVantrel implementation are formatted by hand. They mostly use an eight-column continuation indent, as in the `.arg(...)` chains hanging off `QStringLiteral` in `Form_Load` and `txtWaitTime_Change`. Braced initializers are written tight, like `InstrumentEndpoint{...}`, `std::pair{'2', 2}` and `QList{t, c}`. The constructor puts its member initializers after a leading colon with trailing commas. None of this is wrong, but it disagrees with what the formatter produces. So any file someone touches and reformats picks up dozens of unrelated line changes.

The cause is just that these files were never passed through the formatter. The fix is to run it over them and accept its output as the new baseline. The style it applies is clear from what has to change. It uses a four-column continuation indent, a space between a type name and its braced initializer, and a line break before a binary operator rather than after it. That last rule is why `+ extra` and `&& said.contains(...)` stay at the start of their lines and the `= {{100, "100"}, ...}` initializer moves to the start of its line. Constructor initializers get leading commas. The column limit is probably around 100, since `Frame2 = makeFrame(...)` now breaks at the `=` to fit.

One effect stands out in the data-driven tests. In `controlGeometry_data` and `drawnLineShowsTheIntervalInUse_data`, each `QTest::newRow` row streams two string literals back to back. The formatter always breaks between adjacent string literals in a `<<` chain, so every row splits across two lines. That makes the rows look less like a table. I could keep them on one line by wrapping those blocks in formatter-off markers. I could also rewrite the literals as `QString` or `QByteArray` objects so the rule no longer applies. Either way the code would exist to please the tool, and every future row added would need the same care. Accepting the formatter's layout everywhere keeps the rule simple: whatever the formatter emits is correct.

Nothing semantic may move. Every `QRect` in the geometry table must keep its numbers and every expected line its text. The same holds for every datagram list and expected-count list in `arrivals_data`, and for the argument list passed to `startSimulator`. I have to check that reflowing only changes whitespace and line breaks. The `QStringList` plus `extra` expression and the `qWaitFor(...) && said.contains("listening")` condition need extra care. Their parenthesisation and operator precedence must come out identical. The comments, such as the discard-port note in `init` and the twips rounding note, stay where they are.

Other files in the project may have the same drift. A later sweep should run the formatter over the whole source tree rather than only these files. That keeps the baseline consistent, and a check in the build could then reject unformatted code. Whether that check exists or is wanted still needs a look.

For verification, the existing tests are the test. They should all still pass without any edit to expectations, because nothing but layout changes. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the files match its output and that a later reformat will not reintroduce churn.